Opening an archived result in the Výsledok category is not fully wired up yet. The session can hold an archived text and close it again, but nothing lets the user pick a file from the archive, read it, or check its signature. Choosing a text file should show it read-only under its title, with its signature verified. Choosing a PDF should hand it to the desktop's PDF viewer. Files that cannot be read, or that are empty or too long, should be explained to the user. This brings back the archive browsing users rely on to review past results.

Today the session header only lets the view set an archived text wholesale through SetArchiveText and drop it with CloseArchive. CloseArchive clears the text, path and title only when the archive is shown. Choosing, reading and verifying would otherwise have to live in the view. I want that logic in the session, behind the FileDialogs, Messages and ShellOpener seams, so tests can drive it without real dialogs or a viewer. A PDF goes to ShellOpener.OpenFile and returns -1 because nothing is kept. A text file goes through SetArchiveFile, which keeps the path and derives the title. SetArchiveFile is also callable directly, which is what the archive pane needs for a path it already has. Forward declarations in the zapis namespace keep the header light.

Reading caps the file at kArchiveTextLimit, one megabyte. An evaluated text is far below that, so a longer file is cut rather than refused. In that case the user is told and the call still returns 1. A file that cannot be opened or is empty shows its error and returns 0. I factor the clearing out of CloseArchive into a private ResetArchive so the failure path can use it. That way no new path is left half remembered without its text, and CloseArchive's true/false contract stays. Marking the archive shown is a separate step, so the view decides when the text is actually displayed.

The view needs matching entry points, and the document's opener moves to the ShellOpener seam. Tests should cover: a cancel and a PDF both returning -1, with the PDF path reaching the opener; the truncated file keeping its bytes and showing the message; and an empty or unopenable file leaving path, title and text cleared.